The instruction-table sources for the 68000 core are formatted to a wider line width and looser layout than the rest of the project now uses. Long mode lists, record registrations and conditional expressions run past the agreed width. Short loops and ifs are split across lines where the project keeps them on one, and enums and ternary chains are packed together. I want these headers and the op-record files reformatted to the current project style with no change in behaviour, so that running the formatter on them no longer produces noise in unrelated edits.

Right now the mode header packs the whole `mode` enum onto one line and keeps the `mode_name` and `mode_field` tables at a width the formatter no longer accepts. `size_mask` and `sign_to_bit7` are single-line nested ternaries. The empty `modes` template is written as `struct modes {};`, and `for_each_index` puts its lambda body and its call on the same lines. `op_name` splits a one-statement `for` loop across two lines. None of this is wrong in itself. It just disagrees with what the formatter produces under the project's present settings. So every time someone touches these files, the formatter rewrites lines they never meant to change, and the real edit gets buried.

The cause is a style mismatch, not a logic fault. The line limit is now narrower. Enums go one enumerator per line. Ternary chains break before each `?`/`:` and align. Empty records split their braces. The lambda body in `for_each_index` gets its own brace lines. Short single-statement loops and ifs stay on one line. The sensible fix is to run the formatter over the affected files and accept what it emits. Hand-tuning individual lines is the other option, but it would drift from the tool again on the next run and defeat the point.

That is also why I'm not suppressing formatting around the dense tables such as `mode_field`'s field array or the names array. Those tables are easier to scan when they're aligned, but fencing them off would leave more special cases to maintain. The formatter's wrapping keeps each table still aligned in columns, just over two rows, and the index-to-mode correspondence stays readable.

The same formatting pass has to cover the files that build the op records: the add/sub register and memory forms, the address, immediate and quick forms, the move and movea builders, and the logic ops. Their `for_each_mode` calls, `add_record` argument lists and `modify_operand` lambdas exceed the new width. Their `ea_dn_cycles` and `immediate_cycles` early returns should collapse onto one line. Any other source under the same formatter configuration probably needs the same treatment, and I still need to check the remaining files so the tree ends up consistently formatted rather than half-converted.

I have to be careful that nothing semantic moves. The enumerator order must stay exactly `dn` through `imm`, because `mode_name` and `mode_field` index their arrays by `int(m)`. The names and field values must keep the same order in their rewrapped form. The ternaries in `size_mask` and `sign_to_bit7` keep the same conditions and results: 0xFF/0xFFFF/0xFFFFFFFF and 0/8/24 for 1, 2 and other byte sizes. The mode lists such as `data_alterable_modes` and `byte_memory_alterable_modes` must keep every member in the same sequence, since `for_each_mode` registers records in list order.

For verification, the strongest check is that the generated op-record list is identical before and after. That means the same masks, matches, cycle triples and `op_<mnemonic>_<size>_...` names in the same order, and the existing instruction tests should still pass unchanged. I'd also confirm that running the formatter again on the reformatted files produces no further changes, so the style stays settled.